Two test files each simulate a full disk with the same hand-written block. It lowers the per-process file size limit, ignores the signal a write past that limit would raise, runs the save, then restores both. The copies drift, and a new "disk fills up" test would need a third copy. The same effect should come from one shared helper that test files can reuse.

In the inputs-config-file test, ASaveThatFailsLeavesTheOldFileWhole simulates the full disk inline. It reads RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, and calls SaveInputsConfigFile. Then it puts back the old limit and the old handler. The config-commands test does the same with 2048 around SaveInputsConfig. I move this into WithFileSizeLimit in the shared test header that already has PrintTo and the locale guard. It takes the byte limit and a std::function, so each test keeps its own limit and body. The header then needs csignal and sys/resource.h, and this file can drop them.

The helper's std::function<void()> cannot return a value, so saved becomes a bool captured by reference and starts as true. If the call somehow never ran, EXPECT_FALSE(saved) fails rather than passing by accident. The restore order stays as it was: the limit first, then the signal. The test itself should keep checking three things: the save fails, the error text is not empty, and the old file still reads back unchanged.